When a task is put on hold with zrparproc hold, a wait on it still reports the state it had when it was held, as if it were running or failed. A held task that has not ended should report New until it is released, so that callers waiting on it see that it is waiting.

Today QueryParProcState reads id, state, progress and the wait_query_interval setting in one statement, and maps the stored state through ZrParProcWaitState. Whether a task is held plays no part, so a held task reports whatever state it was held in. I can add t.held as a fifth column of the same query, which keeps a pass to one statement as the comment there wants. Then, when the column is true and the mapped state is neither Finished nor Failed, I override the state to New. An ended task keeps its result, because holding it cannot undo that. Progress still comes from the stored value unless the task is Finished.

The header comment on the query method has to say that a held task which has not ended reads as New until it is released. In the test that walks through every stored state, I want to set held for each state and check that every non-ended state becomes New. Finished and Failed should keep their own mapping, and a task missing from the store should stay Unknown.